When a game ends at or after move 100, the end screen always says the winner won "by distance", even when the real reason is that the opponent had no legal move left. The shown reason should match what actually ended the game.

Right now razaoDoFim, for a winner without a full goal camp, returns distancia whenever n >= jogadaDistancia and semJogadas otherwise. From move 100 on, that guess is wrong if the loser was blocked. The board alone doesn't tell me whether the other side can move. I don't want to encode movement rules in the client, because the rules server already answers "destinos" per piece. So I'll add temJogadas(lado, tabuleiro) in the request file. It converts the board with boardSquares, calls pedeDestinos for each of the side's pieces, and returns true as soon as any destination is marked.

If the server can't answer, or the board can't be parsed, it returns true, so the fallback stays "distance". That keeps today's behaviour when in doubt. guardaFimDeJogo should call it only for a win at or past jogadaDistancia with a legible board, to avoid needless server round trips. razaoDoFim then takes the result as an extra flag. A test should check that a blocked opponent at move 100+ gives semJogadas and a mobile one gives distancia.